Reversing a sales order cannot go through the stock ledger today. Its issue journal rows can only be inserted or deleted, not kept with a zero quantity and a note of what was taken back. The serial or batch numbers it issued cannot come back into stock. The order's own row is also written outside the posting's transaction. I want a reversal to neutralise the issue rows and return the numbers, with the order and its stock committing or rolling back together.

Right now `Ledger::attempt` opens a `db::Transaction` and goes straight to locking the articles. Nothing from the calling document runs inside that transaction before the articles are locked, so a sales order's own row has to be locked, checked and written separately. If the posting later fails, the order and the stock can drift apart. I'll add a callback to `PostOptions` that `attempt` runs right after opening the transaction and before any article is locked. It runs on every retry, because the whole transaction is repeated, and it may throw to stop the posting. Running it before the locks keeps the document row first in the lock order for every caller.

In `write`, the journal loop takes the deletion as the fallback. With a neutralisation variant added to `JournalEntry`, that fallback would hit `std::get` on the wrong alternative. So the deletion becomes an explicit `get_if` branch, and the neutralisation becomes the else branch, calling `neutraliseJournalRow`. That update sets LIEFERMENGE to 0, rewrites the two remarks and expects exactly one row. For serials, a posting gets a list of returns, written after the serial issue and before the SerialsWritten hook. The serials change flag must also count a non-empty return list. Otherwise a reversal that only returns numbers wouldn't report serial changes. Tests should cover these: the first callback runs inside the transaction and rolls back when it throws, a neutralised row keeps existing with quantity 0, returned numbers are back in stock, and the serials flag is set.